The Windows console event handler that turns Ctrl+C, close, logoff and shutdown events into the halt action can only be reached inside this source file. Tests and other code need to call it directly, to check how it treats each event without sending real console signals.

Today OnConsoleEvent sits inside the file's anonymous namespace next to NumberOf and, probably, the haltAction atomic. That gives it internal linkage, so nothing outside this translation unit can name it, and CatchHaltSignals is the only way in. I want the handler to have external linkage and a declaration in a header. So I close the anonymous namespace right after NumberOf and leave the handler in quorbit itself. The file then includes a dedicated header, console_events_windows.h, instead of windows_text.h. That header needs to declare OnConsoleEvent and probably pull in windows.h for DWORD and BOOL. I also need to check whether anything here still relies on windows_text.h.

The helpers stay private. Only the handler becomes visible, which keeps the exposed surface small. For close, logoff and shutdown events the handler calls Sleep(INFINITE), so a test cannot call it with those events on the test thread. A test should pin down that an unknown event returns FALSE, and that CTRL_C_EVENT returns TRUE and runs the action set through CatchHaltSignals.